Escape typed in an editor should close the find bar while it shows, just as it does from the bar's own fields. If the editor's completion list is open, Escape should close only the list. Escape with Control or Shift should not close the bar. When the bar is hidden, Escape should keep its normal meaning in the editor, which clears the selection. Every editor in the window, including ones opened later, should behave this way.

Right now `WorkspaceViewController::interceptEditorKey` handles this. It accepts Escape with no modifiers other than the keypad flag, does nothing if `findBarView` is hidden, and otherwise calls `hideFindBar`. It never checks whether the view's completion list is showing, so it can probably take an Escape the list should get. It also puts a bar behaviour in the workspace. I still need to find every caller and declaration of it and remove them with it.

I want the bar to own the behaviour. A new `hideOnEscapeIn` records each text view in a list of `QPointer`s, so views that are destroyed drop out, and it ignores null or repeated views. The bar installs its event filter on those views only while it shows, so a hidden bar adds no cost to the editors' keys. An overridden `setVisible` calls `watchEscapeViews` after `QWidget::setVisible` to install or remove the filters, pruning dead pointers first. A view registered while the bar already shows gets the filter straight away. The filter accepts only a key press of Escape, masks out `KeypadModifier`, requires no other modifier, and passes the key on when `isShowingCompletions()` is true. When it does act, it calls `dismiss()`. The workspace connects `editorAdded` in `connectParts` so every editor is registered.

The bar's unit test should go through a table of cases: bar shown or hidden, list open or closed, keypad, Control and Shift, and showing the bar again. The workspace test should check four things. Escape from an editor leaves the selection as it was. Escape from a field returns focus to the editor. Control-Escape leaves the bar open. With the bar hidden, Escape deselects.